When I click a detail tab while a control on the current page has the keyboard focus, the focus drifts out of the detail area, often to the toolbar menus. A stray arrow key then changes a selection I can't see. The focus should stay in the tab area, with no focus ring after a click.

Today AppDetailArea holds a plain QTabBar. On currentChanged it opens the tab and switches m_pages. Hiding the page that held the focus lets Qt hand the focus on down the chain, and it often lands outside the area. My fix is to check, before switching, whether the focused widget sits inside the old current page. If it does, I give the tab bar the focus afterwards with Qt::MouseFocusReason, so it behaves like a click and draws no ring. Then its arrow keys change only the visible tab.

The test also has to ask whether the bar shows a ring, and has to compare the ring against a keyboard arrival. A bare QTabBar can't answer that. So I swap the member and the tabBar() accessor to a DetailTabBar, a subclass that tracks the focus reason and exposes showsFocusRing. That needs an include in place of the forward declaration.

The test should run from the chart picker and from the ranking rows. For each tab click it checks three things: the focus is on the bar or inside the new page, no ring shows, and a Down key leaves the selected platform unchanged. When the bar is reached with Tab, it must ring and visibly render differently.